The vuzo configurator sets its window icon from a hard-coded resource path. If that resource is missing or misnamed, the icon silently comes out empty. The icon should come from one shared place, and a test should fail when the icon is not actually compiled in.

Today vuzo's main builds its window icon from a literal QIcon(":/vuzo/icon.png"). Nothing checks that this resource is really embedded. A wrong path or a resource file left out of the build only gives a blank icon at runtime. I want a single accessor, hall::programIcon() in a shared artwork header, that main calls instead of the string. Other programs in the suite can probably reuse it, and the common test suite can exercise it. Keeping the literal in main would leave it untestable.

The test has to check that the icon is not null. It also has to check that asking for a 32×32 pixmap returns exactly that size. A null or broken icon can still yield an empty pixmap, and the size check catches that. Rendering a pixmap needs a QGuiApplication, so the test file has to switch from QTEST_APPLESS_MAIN to QTEST_MAIN. The existing windows1250 and twips tests should not be affected by that switch. The test target probably also needs to link the resource and the new artwork source, which still needs a look.